When an offline map download fails because the server cannot be reached, or keeps cutting the transfer off after every retry, the download simply stays failed. The player has to notice and start it again by hand, even though the server may be back a minute later. Such failures should be tried again by themselves, repeatedly, for as long as the app runs. A player who pauses, removes or restarts the city meanwhile must keep control over what happens to it.

Today CityDownload emits failed(reason) after it has used up retryDelaysMs, and also when the package fails checking. The service's downloadFailed logs the failure, stops the download, marks the city failed, saves and moves on to the next city. Nothing tells a dead server apart from a package that failed checking, so nothing can come back to it later. I will add an `unreachable` flag to the failed signal. retryOrFail sets it when the retries run out, and verify and the other fail paths leave it false. The service then keeps a set of city ids that failed this way and arms a single-shot QTimer for resumeUnreachableMs, 30000 by default, with negative values clamped to 0. A single shared timer restarted on each failure is simpler than one timer per city. Each new unreachable failure restarts the wait, which is a reasonable rhythm.

When the timer fires, I take the whole set and re-enqueue only cities that still have a target, are still in the Failed wish, and are neither downloading nor queued. That way a later pause, remove or start wins. pause also has to accept a city that is only waiting in this set, as the header comment says, and erase it from the set. If the retry fails unreachable again, the city goes back into the set and the timer starts again, so retries continue for the whole run. Since the partial file is kept, the resumed download should continue by Range.

The test uses a short delay to pin two things. First, after a cut-off failure the download resumes from the midpoint byte range and installs intact once the server behaves. Second, if the player pauses after the failure, no further request arrives and the status stays Paused. The fixture's startService needs a parameter to pass the delay.